The local server listens on 127.0.0.1, and every account on the computer can reach that address, so programs run by other users can send it requests and get answers today. Only the person who runs the program should be answered. Requests from any other account should get a clear refusal in the server's usual reply shape, and such refusals should be noted in the server's log.

Right now LocalServer::bind only fills in the answer, lane and busy handlers, so every connection on loopback reaches the routing and the doors check, whatever account opened it. The event server now accepts an own_user_only setting. It takes a refusal handler and a log callback, and it compares the peer socket's owner with the effective uid once per accepted connection. So I only need to switch that setting on here. Any refusal logic inside Routing::answer would come too late, because the handler would already have run on the wrong connection.

The refusal should look like our other errors. I'm adding a static Routing::refused that builds a LocalRequest from the method, target, host and origin with an empty body, passes it to refuse_other_user, and converts the result into a ServerReply the same way the other paths do. It is static and captures no routing state, and it skips the doors on purpose. From what the other file shows, refuse_other_user probably answers POST /mcp with a JSON-RPC error and everything else with a plain forbidden. The log callback writes through write_line with the [ZELVA-SERVER] prefix. A test should act as another user and expect a 403 with the right body shape and a closed connection, and it should check that the own user is still answered.